The code that fills the ten place rows (their time zone, offset, zone name and switch dates) can only be called with the whole application state, and its header pulls in the application's state header. That ties a small piece of places logic to the app layer, makes it awkward to reuse, and means any test must build a complete application state just to check one row. I want the row evaluation to work from just the zone table, the instant, the calendar choice and the locale, with the existing callers behaving exactly as they do today.

Today Bezugszeitpunkt reads the stored-instant number and the live JD straight from Anwendungszustand. Zeitzone_aktualisieren gets the zone table, the Gregorian flag and the locale from that same state, and Zonen_aus_Ortsliste reads the places and the locale from it too. So the places header has to include app/Zustand.h, while the state header itself already includes places/Zeitzone.h. The dependency runs in both directions. The cause is simply that the parameter lists ask for far more than the functions use.

I will have each function take exactly what it reads. Bezugszeitpunkt gets the live JD and a pointer to the stored instant being shown, with null meaning the live clock. That seems clearer than passing the slot number, because a number would make the function know how the time memory is laid out. Zeitzone_aktualisieren gets the zone vector, the reference instant, the Gregorian flag and the Gebietsschema. Zonen_aus_Ortsliste gets the ten-place array and the locale. I could have left the signatures alone and only forward-declared the state, but the functions would still be bound to its layout, and the record types they need would still live in the app header. So Ortsdaten and Zeitpunktdaten move out of the state header into place and calendar headers that both layers can include. The state side keeps thin overloads with the old signatures that unpack the state and forward the call, so existing callers do not change. The settings reader is moving toward plain data in the same way, and the settings-file declarations and Standardort need their includes checked too.

Behaviour has to stay the same. A zone number below 1 or above the table size still evaluates zone 1. Indexing the zone table with at(nummer-1) matches what zustand.Zone did, so an empty table still throws as before. The place lookup becomes direct indexing at i-1 for i from 1 to 10; this is probably what zustand.Ort(i) did, but I should confirm. A stored instant still gets 0.000001 day added, and a Zeitspeichernummer of 0 still gives JD_Anzeige. When a.winter is 0, both switch dates are still cleared.

Tests can now be built from a plain vector of zones and a bare array of places. They should check that Bezugszeitpunkt returns the live JD when given null and JD plus 0.000001 for a stored instant. They should check that an out-of-range zone number falls back to zone 1 and that a zone number below 1 read from a place becomes 1. They should also check that the dates are cleared when there is no winter switch, and that the return value is true only when the offset text actually changes.